When a FLASH run that writes a set of files per device (--stamp) is interrupted, the reported line says the output files are "all new or all as they were". That is wrong for per-device runs. The user needs to be told that each device's files are either all in place or none are, and how to continue. The table of interrupted lines exposed for tests and tooling should also carry this per-device line.

Today `interrupted_lines` builds a dict that maps each mode's word to "error: " plus its `interrupted` text. That is the only interrupted line a mode has. For FLASH with --stamp it promises all-or-nothing across the whole output. The real state is per device: whole devices are left, and the same command with --resume goes on from the first device not in place. I am giving `Mode` an optional `interrupted_devices` string that defaults to null, so CHECK needs no entry. FLASH gets the new sentence.

I could overload the mode's word key, but the dict should keep one key per distinct line. So I add a second key, "<word> --stamp", only when the mode has the field. Any consumer that matches by mode word is probably unaffected, though the users of this dict still need a look. A test should pin that "FLASH --stamp" maps to the devices line with the "error: " prefix, and that "CHECK --stamp" is absent.